The screenshot routine reaches straight into MainWindow's internals: it touches the public tabstrip1 member and follows w.pec->cmdChartPEC to press the chart button. That ties the tool to those members staying public, which blocks tidying up MainWindow's interface. The tool should drive the window only through what any outside caller can reach, namely the widgets' object names and the existing session and action lookups, and the screenshots it produces should not change.

Right now takeScreenshots has a queue of timed steps. Some of them do w.tabstrip1->setCurrentIndex to move between the settings, guiding and PEC tabs. One calls w.pec->cmdChartPEC->click() to open the chart window. The menu actions are already found by name with findChild<QAction*>, and the PEC test fixture already finds the tab widget with findChild<QTabWidget*>("tabstrip1"). I can use the same lookup here. I look up the tab widget and the cmdChartPEC push button once, before building the step list, and capture those pointers in the lambdas instead of &w. Doing the lookup while the window exists and then capturing the pointers keeps each step small. A named accessor on MainWindow would be the other route, but it just recreates the coupling I am trying to remove. The steps that still need the session, w.session().toggleConnection() and w.session().pec().readOut(), go on capturing w.

There is one edge case. If either object name is wrong, findChild returns null, and the step crashes only when it runs, not when the step list is built. So I need to check that the names really are tabstrip1 and cmdChartPEC on the widgets. A quick run of the screenshot tool should produce the same settings, guiding, pec, chart, share, traffic and guiding-night images as before. Adding an assertion that both pointers are non-null would make a bad name fail at once.